When the high-score files cannot be saved, for example because something blocks the journal, the player gets too many failure messages. The high-score window's first showing tries to write a blank table, and that failure is reported as if the player had lost something. Then the real entry they typed in is reported again. The player should see exactly one message for each high-score entry that is actually lost, naming the file involved. A failed write of the first-load blank table loses nothing the player did and should be kept silent. The game should carry on playing as before.

Right now writeHighScores loads the scores and names files and refuses to go on if either can't be read. It applies RecordCodec::putTable to copies, collects whichever files actually changed, and hands them to save. save commits them and, on any failure, calls tell with a message naming the file and the reason. frmHiScores::ClearScores uses writeHighScores(HighScoreTable()) for the LoadClear == 1 path, which is the window's first-load initialisation. That blank-table write goes through the same told path. So when the journal can't be written, the player hears about a failure that cost them nothing, and then hears again when their real entry fails. One lost entry produces two messages.

I want the initialisation to use the same change-building logic without the message. I'll pull the load-and-diff part into a private tableChanges(table) that returns the list of changes, or an empty list when a file couldn't be loaded, since load has already told the player in that case. writeHighScores then becomes save over tableChanges. A new public initialiseHighScores saves tableChanges(HighScoreTable()) with a Loss::Untold argument. save gains a defaulted Loss parameter, Told by default, so every other caller keeps its behaviour, and it returns quietly when the loss is Untold. I'd rather not add a separate quiet commit path, because the empty-changes short-circuit and the commit logic should stay in one place. A failure inside load during initialisation is still told, because load does the telling. That seems acceptable here, but it still needs a look. ClearScores then calls initialiseHighScores, and the header declares the enum, the helper and the new entry point.

The test should put a directory at the journal's path, which makes every save fail even for root. It should then drive two game ends through the high-score window and check that the message count equals the number of entries. Each message should name the scores file and the journal. At the end, the scores and names files should still be empty and the table window should still be enabled.